The result table can be saved only as the program's own CSV: semicolons, Russian row and column titles, and decimals written the way the window shows them. Spreadsheets and scripts in other locales misread such a file. I want a second, plain form of the table file: comma-separated, LF line ends, UTF-8, dot decimals, short ASCII names and units, with the title and warning kept whole even when they contain commas or quotes. Separately, now that window headers can be translated, the program's own file must keep its Russian headers exactly as before, whatever the window shows.

Today `TableCsvLines` builds the program's file from the table cells the window displays. Those are `CalculationTable(r)` plus the title and the optional warning. The header row and the first column come straight from those cells. Once the headers go through `QCoreApplication::translate`, a translated or relabelled window would leak its labels into a file other tools expect in a fixed Russian layout. The value cells are written in the window's number locale. Under the Russian fixture that means a decimal comma, which is exactly what breaks a generic CSV reader.

I keep one entry point and give it a form argument whose default is the program form. In the program form, I overwrite the header row and first column with the untranslated source strings before writing, so whatever labels the cells arrive with, the lines are identical to what `CalculationTable(r)` alone produces. In the plain form, I replace the headers with fixed ASCII ones. The header line is `quantity,unit,modulus,x,y,z`, and the rows are named `K`, `P`, `I`, `J`, `angle_K` and so on, each with a unit column of `J/m^3`, `W/m^2` or `deg`. This splits the combined Russian "name,unit" header into two clean fields.

For the numbers I considered recomputing from `IntensityResult` at full precision. The spectra export does that, because it has the raw arrays. But the table file takes cells, and its point is to match what the user sees. So I parse each shown cell back with the number locale, falling back to the C locale, and write it with `PlainNumberText`. `NAN` and `INF` become lowercase. Empty cells, such as an angle row's modulus, stay empty. Anything that does not parse is kept as text. The consequence is that the plain modulus of I is the shown value rounded to five decimals, not the exact root. The test should expect that rounding rather than the exact value.

Fields are quoted with `BandCsvField` using a comma, so a title like `Impulse, "integrated" (10 : 200)` survives with its quotes doubled. The warning contains `kΔr`, so the encoder must write UTF-8 in the plain form. It must also use `\n` only: no `\r`, no `;` anywhere, and a trailing newline.

The test runs under `RussianLocale`, so the window's decimal separator is a comma. It encodes the plain lines and checks the byte-level rules, then splits into exactly 11 lines: title, header, eight rows, warning. It parses fields with a small quote-aware splitter, since a naive split on commas would tear the title apart. The title and warning must each read back as one whole field. For selected rows, including lines 2, 3, 4, 7 and 9, I check the name, the unit and the four values read with `QLocale::c()`. The `ok` flag must be true, which proves a dot decimal. Small values like -0.00015 must come back intact, and NaN slots must be empty fields. I set `r.I` to include `-1.5e-4` to exercise that small-magnitude path.

A second test relabels every header cell to "Component" and "Quantity" and asserts that the program-form lines equal the default lines from the untouched table. That pins down that the program's file ignores the window's headers. The spectra tests cover the matching plain form of `IntensityCsvLines` and confirm its program form is the default there too.